The "Suggest Features" button's glimmer costs more than it should. Its gradient sweep runs on a generic animation timer that repaints the whole button on every tick, even when the band has barely moved. It also keeps running while the window is minimised or covered, because it only stops when the widget itself is hidden.

I want the sweep to stay the same six-second eased pass. It should wait whenever the button can't actually be seen, and repaint only what changes, which is the label and the border. Each repaint should move the band by a visible step rather than a fraction of a pixel.

Today FeedbackButtonView owns a QVariantAnimation running from -1 to 4 over glimmerMilliseconds, looping forever with a 0.42/0.58 cubic ease-in-out. Each valueChanged calls setGlimmerPhase, which stores the phase and calls update() on the whole widget. The animation ticks at whatever rate Qt's animation driver uses, regardless of whether the band moved enough to change a pixel. showEvent starts or resumes it and hideEvent pauses it. A minimised or fully covered window never hides the widget, so the sweep keeps repainting something nobody sees.

I want the sweep defined by what it draws, not by a tick rate. The band should advance by a fixed share of the label width per frame, phaseStep = 1/12, roughly 11 pixels. The gradient changes gently over one and a half widths, so every frame differs slightly from the last. Frames only matter while the band overlaps the label, so the phases run from 1/12 up to exactly 4. At phase 4 the label shows the edge colour again, the same as at -1, so that frame closes the period.

Each phase needs a time. The easing curve rises monotonically, so I invert it by bisection: find the progress where valueForProgress reaches (phase + 1) / 5, then scale by the period. This keeps the eased motion: frames bunch up in time where the band moves fast and spread out where it is slow. The caret's blink is moving to the same platform::FrameLoop, which takes a list of frame times and a callback with a frame index, so the button uses it too. I keep m_phases as a member so the callback can look the phase up. I also expose sweepPhases() statically so a test can walk the same frames.

Redraw area comes next. setGlimmerPhase should invalidate only the border's ring, borderReach = 4 pixels in from each edge (to cover smoothing and rounded corners), plus the label rectangle. paintEvent already computed that rectangle inline, so I pull it into a labelRect() helper both can share. The padding between border and label is then never repainted by the sweep.

For visibility, widget show and hide events are not enough. On show I install an event filter on the top-level window's QWindow and keep it in a QPointer, so a destroyed window doesn't leave a dangling pointer. If the handle changes, I move the filter from the old window to the new one, and a null handle is skipped. On Expose I queue followVisibility rather than calling it directly, probably because isExposed may not be updated yet while the event is being delivered. followVisibility treats the button as seen only if it is visible and its watched window is exposed. When not seen it pauses; otherwise it resumes from paused or starts from stopped, so the sweep waits where it is instead of restarting. The header's class comment should now say the sweep waits when the window is minimised or covered.

Tests need adjusting. The existing sidebar test asserted isGlimmering() right after showing, but exposure now arrives later, so it should wait until the button is glimmering. A new test should step through every phase from sweepPhases() and pin down several things. Each frame before 4 must change the grabbed picture. The last phase must equal 4 and give the same image as phase -1. There should be more than 20 frames. Paint regions collected outside grabs must cover the border edge and the centre but never a padding point such as x = 8.